The swap-note test that checks an index outside the table's folder is left alone hardcodes the temp file name "ZT000001.TMP". The test should build that name the same way the table code does. If the naming scheme changes, the test then keeps exercising the real case instead of a name the code no longer produces.

The test ANoteNamingOtherFilesIsNotActedOn writes a swap note whose first entry names the table's temporary file. It spells that file out as "ZT000001.TMP". That literal is probably tied to one specific scheme, perhaps a fixed counter or a process-based name. If the table code derives its temp names differently, the note no longer points at the file the recovery logic would recognise as its own. The test could then pass for the wrong reason, or fail for reasons unrelated to the SUB/X.NTX entry it is about.

I'll have the test ask the same helper, own_temp_name('T'), for the name instead of hardcoding it. That helper still needs a look, or needs to be exposed to the tests. Other tests in this fixture probably use the same literal and should switch too. The assertions stay as they are: the memo stays "old memo", SUB/X.NTX.new keeps "keep me too", and SUB/X.NTX is not created.